When SLOWREAD runs with XON=ON, the receiver can pause behind its own XOFF, but the result file does not say how much data kept arriving after each XOFF. The JSON result needs an XOFF-overshoot record, and a document test has to pin its shape.

The document cases in this test table each take a TTestResult, change a few fields, and list the JSON paths and JUnit attributes they expect to find. ResultJson now writes an "xoff_overshoot" object when HasOvershoot is set. It carries xoffs, bytes and most, and the case should check that. I set HasOvershoot and give Overshoot the values {3, 12, 6}, which by the field order of TXoffOvershoot means Xoffs=3, Bytes=12 and Most=6. The expected object lists its keys as bytes, most, xoffs. That is not the order ResultJson writes them, so the comparison probably sorts keys or parses the JSON. The three values differ from one another, so a field that gets swapped will show up.

The JUnit side has no overshoot attribute, so its expectation list stays empty. With no other fields set, the case also shows that the object appears when the flag is on. The case goes just before the "no finite numbers" case.